When logging in to a mail server over a plain (non-TLS) connection, the client needs to know whether the server is on this machine. A password should go out only over TLS or to a loopback peer, and there is currently no way to check which peer a connection reached.

The socket layer today has wrappers for sending, waiting to send and closing, but nothing that reports where a connected socket leads. The SMTP session gains a check that a secret may be sent, which is true when the link is TLS or when the peer is a loopback address. That check needs a socket-level answer. I base it on the actual peer from getpeername rather than on the host name the caller passed. A name like "localhost" only says what was asked for, not what was reached. I read into sockaddr_storage so that both IPv4 and IPv6 fit.

For IPv4, the whole of 127.0.0.0/8 counts: the top byte of the host-order address must be 127. For IPv6, ::1 counts, and so does a v4-mapped address whose embedded IPv4 address starts with 127 (s6_addr[12]). Any failure of getpeername, and any other address family, returns false, so in doubt the secret is held back. The header also gets a matching declaration.

Tests should connect over 127.0.0.1, another 127.x address, ::1 and a v4-mapped loopback address and expect true. An unconnected socket and a non-loopback peer should give false.